The set of deliberately varied hull libraries has no variant that returns correct hulls but runs somewhat slower. One is needed so that the harness's timing comparison can be checked: it should notice a modest slowdown of about an eighth of the total cost, not only outright wrong answers.

Each `BEHAVIOUR` value builds `hull_lab_hull` with specific faults: wrong orientation, wrong starting corner, or a missing symbol (99). All of them except 99 call `rightHull` and then possibly alter its output. The new variant, 11, must leave the output untouched and only add cost. So before calling `rightHull`, I copy the first `n / 6` points into a `std::vector<XY>` and sort them by y, then by x. Working on a copy means `xy` and the hull are never changed. Sorting is a realistic kind of extra work whose cost grows with the input, so it stays roughly a fixed share of the total. The comment puts that share at about an eighth, which I still need to confirm by timing. A fixed busy loop would not scale with the input this way.

To stop the compiler from removing the unused sort, I store the `x` of its front element in a `volatile int64_t sink`. When `n < 6` the copy is empty, `sink` gets 0, and the call does nothing extra. `<algorithm>` and `<vector>` are included only under this variant, so the other builds stay exactly as they are. The build scripts and the harness tests probably need a matching entry for 11. That test should pin down that the hull output matches the correct variant exactly while the measured time is flagged as slower.